The report preview has no way to send a printed document by email. A user who prints an invoice or another document for a counterparty has to save it, then write the message to that counterparty by hand. The preview should offer "Отправить по почте", with the subject and the counterparty's address already filled in for documents.

The shared context of the main window tells the preview only what file name to propose for the next report, through reportFileName, and how to write a workbook, through saveWorkbook. A tab has no way to pass what a mail message should say. I'm adding a MailEnvelope field, reportMail, next to reportFileName. This is the same per-run channel: DocumentsTab fills it before it calls runReport, with a subject like "kind № n от dd" and the address that counterpartyMail finds for the document's counterparty. The header then needs the CounterpartyMail include.

The field holds for "the report run next only", and that is the edge case to handle. If the field stayed set, a book printed later would inherit the last document's recipient. So the runner in the main window should take it out with std::exchange, which resets it, before it hands it to prepareAndPreview. Adding a member to an aggregate also means the brace initializer in TForm1 needs one more {}. A test should check that a later book preview has an empty envelope, and that a document's preview gets the counterparty's stored address.